Searching for several words that never appear together as an exact phrase, such as "fuel VFR", should not end with an empty-looking results page. Today such a query reports zero results even when one record holds every word, for example in the title of § 91.151. The results page should show those records first, under a "Best matches" heading, with working links that open the section.

Right now the search lists only records that contain the exact phrase. A query like "fuel VFR" therefore produces "Results 0" and nothing to click, although § 91.151 carries both words in its title. The phrase count should stay honest, so the page still says "Results 0". Above it, though, I want a "Best matches" block of records that contain all the words, ranked so the strongest hit comes first. That block should be the first table on the page, and its heading text should be exactly "Best matches". The existing blue section tables should still appear, and for this query there should be four of them. The first link on the page then belongs to § 91.151.

The page-building code probably needs a fallback that runs when the phrase finds few or no hits. I should check that clicking a best-match link uses the same /node/ path as an ordinary hit, so the selected key, the page text and the back button all behave as they do for ordinary hits. The new test uses tab 0, runs searchFor on "fuel VFR", and checks the heading, the count of #3366cc tables, the "Results 0" text and the first link. It then clicks that link and checks the URL against SelectedKey, the page content and the back button's visibility.